When a GTP engine plays on a 9×9 or 13×13 board, its moves are checked against the rules on a board that does not match the game's size. The check can then refuse legal moves or accept illegal ones, such as an immediate ko recapture. The engine's moves should be judged on a board of the game's actual size, whatever that size is.

refusalOf copies the game state into a trial, switches off net-match and branch input, and builds a fresh BoardOptions. It sets only the stone colour, then constructs an Engine from the trial, those options and a SilentHost to see whether the move would be refused. sizeIndex is left at its default, so the Engine is probably set up for the 19×19 size whatever state.BoardSize is. If the Engine sizes or clears its board from the options, a 9 or 13 position is judged on the wrong board. Edge-of-board moves, occupied points and ko would then come out wrong.

The options are what the Engine trusts, so I fill in sizeIndex from state.BoardSize: 13 gives 1, 9 gives 2, and anything else gives 0. This mapping needs checking against wherever else the project turns a size into an index, and I may want to share that code rather than copy it. Patching the board after the Engine is built would be more fragile. I also tidy the wrapping of two long expressions in isNumber and start; they behave as before. Tests should play on a 9×9 board and expect refusals that depend on the size: A9 as a forbidden point, an occupied point, K5 as unreadable, and a refused immediate ko retake. A 13×13 case would pin down the other index.